The player can start a desktop program but can never learn how it ended. Course code that needs a tool's exit code or its printed output has no way to get them, and a tool that hangs could stall the player. Running a program should report whether it succeeded, what it printed, and whether it had to be stopped.

Today the desktop layer offers StartProgram, which only says whether the program started. SetWallpaper calls QProcess::execute on gsettings with no time limit, so a stuck tool blocks the player. I want one way to run a program and wait for it with a bound. It returns a result that says whether it timed out, the exit code with -1 for failed to start or crashed, and standard output. Standard input comes from the null device so the tool cannot sit waiting for input. On timeout I kill the process and wait once more before returning. I drop SetWallpaper here and update the header comment to match.

Finding an installed tool should also go through the desktop, so I add Run and FindProgram members to TDesktop. Tests can then replace them the way they already replace Open and Start. Callers of the removed SetWallpaper probably need a look.

The test installs an empty desktop, which means the real one. It runs echo with arguments holding a space and quotes, expecting the quotes unchanged, so no shell is involved. It also runs false, expecting exit code 1, and a nonexistent path, expecting -1 with no timeout.